In the question list, Strg+V pastes the clipboard's rows as new questions. Bearbeiten → Einfügen in the menu does not do the same there: it only runs the ordinary field paste. The menu command should behave like Strg+V wherever the focus is, so users get the same result both ways.

Right now the Einfgen1 menu action, and its twin Einfgen2, always call edits_->Paste(). That is the field-level paste. Strg+V in the question table goes elsewhere and turns clipboard rows into questions through exchange_->PasteRows(). So the two ways to paste disagree when the table has the keyboard. The fix is to branch in the menu handler. If the table has focus, call PasteRows(); otherwise keep edits_->Paste(). To ask about focus I need a small query on QuestionList, tableHasFocus(). It checks only table_ and not the filter field, so pasting into the filter stays a text paste. The Paste button is connected separately, per the existing comment, and I leave it alone.

The pasteRows test gets a viaMenu column that triggers Einfgen1 instead of sending Strg+V. New rows should pin that the menu in the list inserts the two questions with the "2 Fragen einfügen" undo text. They should also pin that the menu in a field still changes only the record.